Page-Tab labels and tooltips, and Drawer captions, should be limited by character count, not byte count. Text in Cyrillic or with emoji is likely being shortened too early or cut through the middle of a character. A label or tooltip should keep up to 259 whole characters. A Drawer caption should name its tab only when it is shorter than 259 characters, whatever the byte width.

The 259 limit probably comes from the old fixed-size text buffers, and here it is most likely applied to the UTF-8 byte length. That would give two faults. Text of 130 Cyrillic letters is 260 bytes and would be cut even though it is well under the limit. A byte cut can also split a multi-byte character and leave invalid UTF-8 in the label or tooltip. I want the cap on PageTabLabel and on the tooltip text from PageTabTip counted in characters, and any cut made on a character boundary. PageTabLabel already cuts whole characters for its width argument, so the same character-aware counting should cover the hard cap. The Drawer caption check in the cabinet controller needs the same treatment, with its stricter "shorter than 259" rule kept.

The tests should cover pure ASCII past the limit and Cyrillic below it at 130 characters, which is over 259 bytes. They should also cover Cyrillic past the limit, and a four-byte emoji landing exactly as the 259th character, where it is kept whole, or as the 260th, where it is dropped. I pass -1 as the width to PageTabLabel to test only the cap, and give PageTabTip short title and label so the address alone decides the output. For Drawers, I check the boundary at 258 and 259 characters for ASCII, Cyrillic and an emoji ending the caption.